The `<algorithm>` include sits out of order among the Qt headers in a few source files, and one `std::max` call in `FrmModificarVariable::AjustarListaFormas` is wrapped awkwardly. The code should match the project's formatting conventions so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `<algorithm>` sits between `<QCloseEvent>` and `<QFrame>` in this file, and between `<QFocusEvent>` and `<QHBoxLayout>` in another. In a case-sensitive sort, the lowercase "algorithm" belongs after every "Q..." header, so it goes at the end of the angle-bracket group, after `<QVBoxLayout>`. I'm only moving it. I'm not splitting the standard header into its own group, because these files keep one flat group of system headers and a separate group would be a style decision of its own. Other files may have the same misordering and probably need a look.

In `AjustarListaFormas`, the width loop breaks its `std::max` call inside the `horizontalAdvance` argument, which gives deep continuation indentation. I'll wrap it after `ancho,` and keep the second argument whole on the next line, aligned under the first. This is purely cosmetic: the computed width, the `+ 72` margin and the height logic all stay the same. A clean build is enough to confirm nothing changed.